Saving and restoring a window that spans the full screen width, such as a full-screen push and pop, copies its cells one row at a time. Cells now also carry a character beyond code page 437, so each one is larger and the copying costs more. Full-width saves and restores should run close to a plain block copy, with unchanged results, including clipping of rows above or below the screen.

Today CopyRect clips the rectangle's columns to the screen and then walks each visible row, moving the cells between the caller's buffer and video memory. The buffer stores the rectangle row-major with a stride of `width`, while video memory has a stride of kScreenCols. When x1 is 1 and x2 is kScreenCols, those two strides are equal and there is no column clipping. Then the visible rows sit end to end in both places and can move as one block. That is why the fast path checks exactly x1 == 1 and x2 == kScreenCols and does not try to clamp: a rectangle that runs past either side still needs the per-row path, because its buffer rows hold cells off the screen.

Inside the fast path I still clamp the rows to 1..kScreenRows and return when nothing is left. The buffer start is offset by (top - y1) * width, so a rectangle that begins above the screen still lines up. The copy is a std::copy_n in the direction given by to_screen, and every field of each cell moves, glyph included. Tests should cover a full-screen save and restore that round-trips glyph cells exactly. They should also cover full-width rectangles that start above row 1 or end below kScreenRows, checking that only on-screen rows change and the buffer offset is right. Whether the push/pop benchmark moves toward the memcpy floor is still to be measured.